When an output file is committed, Commit reports the new file's device and inode. No caller is known to need that identity, and it costs an extra fstat on the written file, which can fail and throw even when the output is fine. Commit should simply finish the output and report nothing.

Right now Commit fstats both the source descriptor and the temporary output's descriptor. If either call fails, it throws a T_QOR_File_Error naming Final_Name. After the rename, it returns a T_QOR_File_Identity built from the written file's st_dev and st_ino. The source stat is still needed for ownership, mode and times. The written-file stat exists only to build that return value. So dropping the identity lets me drop that fstat too, and with it one way the commit can fail after the data is already written. Commit becomes void. The header comment "Returns the identity of the new file" goes away along with the declaration's return type.

I'm not keeping the return value and just ignoring it at call sites, because that would leave the extra syscall and its failure path in place. I still need to search the project for every caller that uses the result, and check whether T_QOR_File_Identity is used anywhere else. If nothing else uses it, it can probably go. A test should confirm that a committed file still gets the source's mode and times, replaces a link at the final name rather than writing through it, and leaves no temporary file behind.